The Help menu can open the manual in a language the windows don't speak. The choice follows the desktop's preferred languages, not the translation actually loaded. When no translation loads, the interface is English but the manual may not be. The manual should match the interface, with English as the fallback.

Right now Form1's constructor fills the help language list from QLocale().uiLanguages(), which is the whole list of desktop preferences, or the language picked for this run. It passes that list to controller_.setHelpLanguages. That list says nothing about whether a translation was found. Translations::install only keeps its translator when the load from the resource succeeds, so the windows can stay in English while the help code chases, say, a German manual. What matters is the language that actually loaded. So I have Translations record the language on a successful load, clear it in remove(), and expose that value through current(). An empty value means English.

Form1 then passes a single language: current(), or "en" when it is empty. I'm not trying to pass along the locale's ordered list, because the point is to follow the windows. A test should check that a failed install leaves current() empty. It should also check that remove() clears it. Finally, the help language should be "en" when no translation is installed.